The page benchmarks cover composing a 4800 × 6800 page and the progress reports, but not saving the finished page as a PNG file. Exports of the page now go through a PNG writer that uses the fastest compression level. There is no measure of how that compares with Qt's default save at this page size. Add a benchmark that saves the composed page both ways, so the cost of writing a page is tracked and the speed gain from the fastest level can be checked.

The benchmark file measures three things: filling the page bitmap, composing the page with and without smoothing, and counting progress reports. Each runs with three repetitions and reports only aggregates, in milliseconds. Nothing in it writes a file. So the step that follows composition, saving the page image to disk, has no number. That step is where the compression level matters.

I'll add one more benchmark, saveThePageAsPng, shaped like composeThePage. It takes one argument named "fastest". The value 0 uses QImage::save(path, "PNG") at Qt's default level as the baseline. The value 1 uses savePngFile from png_file.h and checks its ok flag. Putting both in one benchmark keeps the baseline right beside the thing being measured, so it is clearer than two unrelated entries. The page is built once, outside the timed loop, with composePage on a RenderedSample and a pageLayout of kPageWidth by kPageHeight with default margins. That way only the save is timed. Smoothing stays off, the same as the plain compose case. Other choices would probably change compressibility a little, but that matters less than keeping the two variants comparable.

The file goes into a QTemporaryDir, so runs leave nothing behind. Each iteration writes over the same path. If a save fails, the benchmark calls SkipWithError, so a broken write cannot pass as a fast one. The header comment needs a line about the new case. I still need to check that savePngFile's return type really carries an ok member, and that writing a file through it does the same work an export does.